The analysis panels in the third step's window (regression, its line labels, references, grids, plot selection and store panels) sit on top of the diagram but do not paint their own background. The plot shows through and the panel text is hard to read. Each panel should stay opaque over the diagram, including after the panels are refreshed.

Step3Window::BuildAnalysisPanels creates regression_, references_, grids_, selection_ and store_, and hides store_ at first. The panels are placed over the diagram by PlaceAnalysisPanels. Nothing tells them to fill their background, so by default they paint transparently and the diagram's curves and grid show through their labels. I want each one to fill its background from its palette right after creation. I will also do it for regression_->lineLabels(), which is a separate widget that also overlaps the plot. Using autoFillBackground keeps the palette's window colour and follows the theme. I prefer that to hardcoding a colour in a style sheet, which could override the styling these panels inherit.

The same widgets are reapplied inside the refresh lambda, just before redraw(), right after the check that may hide store_. The reason is that lineLabels() probably hands back a widget that gets rebuilt on refresh, which would lose the flag. I still need to check whether that is true, and whether anything else resets the flag. Doing it in both places costs nothing. A test should check that autoFillBackground() is true on all six widgets after the panels are built, and again after that refresh has run.